Opening the print preview on a large table is slow because the first page is not drawn until every record has been counted. The first page should appear at once, and Next should still be enabled only when more records follow this page.

Today drawPage starts with syncRecords(), which probably takes recordCount() from the source to set up m_pages. updateActions then asks m_pages.hasNext(), which depends on that count. So even the first page waits for a full count. Drawing a page only needs the records per page, so I set m_pages' records per page from m_report->recordsPerPage() and skip the count. Next only needs to know whether one more record exists after this page: it is m_source->hasRecord(firstRecord() + recordsPerPage()), and it is false when there is no source. The source interface gains hasRecord, whose default compares against recordCount(). Existing sources stay correct, and a source that can answer without counting overrides it.

Edge cases: when a page ends exactly on the last record, Next must be disabled. Last is enabled by the same flag, so jumping to the last page probably still needs a count. I have to check where syncRecords is still called. A test should use a source that overrides hasRecord and should show that drawing the first page and updating the actions never calls recordCount(). It should also pin Next at an exact page boundary and at one record past it.